When a save dialog opens, it cannot suggest a file name, and a name typed without an extension only gets one after the dialog closes. The replace-file question then checks the wrong name. Printing to PDF should suggest a fresh name and ask correctly before replacing.

Today `PedidoArquivo` only carries a type, a title, a starting folder, a filter, the selected filter and `substituiSemPerguntar`. The Qt service passes these to `QFileDialog::getSaveFileName`. The PDF print path appends ".pdf" to the returned name itself. The overwrite confirmation runs on the name the user typed, so picking "relatorio" over an existing "relatorio.pdf" never asks before replacing it. There is also no way to seed the dialog with a proposed name.

I am adding `arquivoProposto` and `extensaoPadrao` to the request, and the dialog is built from it. That way the default suffix is applied before the replace question, not patched on afterwards. The `.pdf` append in the printer goes away. `defineDialogos` and `tituloPadrao` look unused, so I am dropping them, but I still need to check for remaining callers. A test should check that a bare name with an existing `.pdf` sibling triggers the replace question, and that the proposed name shows up in the dialog.